The dialog app never applies the cipher engine setting when it starts, and it never tells the user when that setting is refused. The command line does both. Separately, a job raised by a request tick sits idle until the worker's next poll. Jobs should start at once, and a refused engine choice should be reported.

Today OnInitDialog runs StartUpCore and shows a message box if the master key is refused. It never selects a cipher engine. The CLI path now calls SelectCipherEngine before a command runs and shows any refusal under kCipherEngineRefusedCaption. The dialog should behave the same way. So right after the master-key check, and before the command-line file switches the mode to decrypt, I call SelectCipherEngine(inputs_) and show a non-empty refusal with BoxStyle::kOkExclamation. That keeps the caption and style the same as on the console. I report the refusal and carry on, the same as for the master key, rather than aborting startup.

OnRequestTick hands off to vexo::OnRequestTick, which can set state_.job_code. The worker only notices that when it next polls, so the job starts late. After the tick I read job_code with acquire ordering and call worker_->Wake() when it is non-zero. I guard on worker_ existing, because it may be absent. The existing stopping_ early return already covers shutdown. Tests should check that a refused engine produces exactly one box and a valid one produces none, and that a raised job_code triggers a wake.